The test picture loader must build failed results and shrink pictures to the requested box by exactly the same rules as the real Qt decoder. Those rules now live in the shared viewer code, so the fake has to use them, or tests stop reflecting what the application does.

Today the fake looks a picture up by name and falls back to a default Picture when the name is missing. It throws if the picture is marked to throw. Otherwise it builds its result with LoadResult::failure(path, error, width, height). When that result is ok, it sizes the image with core::FitInside against maxW and maxH. The Qt decoder is moving its failure construction to core::LoadFailure and its pixel fitting to core::FitInsidePixels, both from the viewer's picture-load rules. Meanwhile ThumbnailSheet now calls FitInside with Twips extents. If the fake kept the old calls, it would drift from the real loader or stop compiling.

So I include the rules header and switch to the same two helpers the Qt decoder uses, rather than copying logic into the fake. The ok() check, the filled image and the locked bookkeeping stay as they are. A test should pin down that a failing picture keeps its error and natural size, and that an ok picture comes back fitted inside the box with the expected dimensions.